When a device drops off, its live values stay marked present in the app. This happens when the receiver leaves the radio link, or when the transmitter stops being connected while the receiver returns. The pages keep showing those values as if they were current. Each value should belong to the device that sends it: the transmitter, the receiver, or a MUX board carried by the receiver. When a device leaves, only its own values, and those of boards behind it, should stop being present. The others should stay, and views should be told the values changed.

The connection state arrives through system info frames, which set m_bRxConnected and m_bTxConnected. Live values come in two ways. The fixed record over USB carries values such as 0xFE03 and 0xE905. The receiver's value list carries values such as 0xFF03 and 0x4502, plus MUX board values like 0x5003. Each row has a Present flag. The trouble is that nothing links a row to the device that sent it, so a change in connection cannot clear the right rows. Clearing every row when any device leaves would be wrong. The transmitter's values must stay when only the receiver drops, and the reverse also holds.

My plan is a mapping from value id to sender: TX, RX, or a particular MUX board picked by the instance nibble. I also want a way to mark absent every value whose sender falls in a given mask, which reports whether anything changed. When the receiver leaves, the mask should hold RX and all MUX boards, because those boards are reached through the receiver. When the transmitter leaves, the mask holds TX. Only the Present flag should change. The last bytes stay in place so pages can show them greyed. A "values updated" notification goes out only when something was actually cleared, so repeated system info frames do not flood the views.

The connected-app test I'm adding pins down this behaviour. First it sends the fixed record from USB and a value list from the receiver, and checks that all five rows are present. Then it reports the receiver gone while the transmitter stays. At that point 0xFF03, 0x4502 and the board value 0x5003 must be absent, 0xFE03 and 0xE905 must remain, at least one "values updated" call must fire, and m_bRxConnected must be false. Last, it reports the transmitter gone with the receiver back. Both transmitter rows must then be absent and m_bTxConnected false. The test needs the simulated record builders, so it includes simrecords.h.